Finding display breaks is slow for large text made of many short CR LF lines. The finder walks every piece one line at a time, searching and counting for each line, so text with millions of short lines costs far more than its size suggests. It should spend its effort on the lines that actually need breaks and pass quickly over the ones that cannot. The results must not change: the same cut points, the same CR-LF-only verdict, and the same handling of a CR at the end of one piece followed by a LF at the start of the next.

Today `Feed` does all its work in one loop. It rejects a piece whose first byte is not a LF when the previous piece ended in a CR. It counts the piece's carriage returns once. Then it steps line by line: `LineEnd` finds the next LF, the inner while loop cuts the line while `m_column` plus its length exceeds `kDisplayLine - kBreakLeeway`, and a LF resets the column and adds to `pairs` when a CR precedes it. At the end it compares the CR count with the pairs. Every line pays for a search and some bookkeeping even when it is short. That per-line cost is the problem for text made mostly of short lines.

Most text is CR-LF-only throughout, so I want to settle that first for the whole piece. A separate check, `CrLfOnlyIn`, holds when `m_before == '\r'` matches whether the piece starts with a LF, and when, for each adjacent pair of bytes, a CR and a following LF occur together. It runs in blocks that the compiler can vectorise. Its loop stops one byte short of the end, so a CR at the end still waits for the next piece, as the count comparison allowed before. If the check fails, the old path, now `FeedWithBareBreaks`, runs unchanged. Setting `m_before` moves up into `Feed`, so both paths share it. `Finish` and `CrLfOnly` move above the new private section unchanged.

For a clean piece I don't need to know every line, only whether some line could exceed the room. From `pos`, the room left is `kRoom - m_column`, clamped at zero. A LF anywhere within `room + 1` bytes means every line up to the last such LF fits. The `+1` is because the LF itself isn't counted: a line of exactly `room` bytes before its LF is allowed, since the cut condition is a strict `>`. So I search backwards with `memrchr` over that window and jump past the LF it finds. That costs one step per display line's worth of bytes, however many lines are in it. If no LF is found and the rest of the piece fits, I add it to the column and return. Otherwise that line really needs breaks, and I use the same `LineEnd` and cutting as before. I considered just making `LineEnd` faster, but that keeps one step per line, which is exactly the cost I am removing.

I pull the cut loop out into `BreakLine` so that both paths share it and the cut positions cannot drift apart. On the clean path `m_crLfOnly` stays true, so its guard is harmless there. `memrchr` is a GNU extension that I include through `<cstring>`. Whether every target the project builds on provides it still needs a look.

Some edge cases need care. The CR before a LF counts toward the column, just as it did in the old loop. A one-byte piece skips the block loop and depends only on the front and `m_before` check. After a cut the column restarts at zero, and the backward search resumes past the LF that ends the broken line.

The tests should pin down both the speed-up's boundaries and the unchanged results. One case should put a long line between runs of short ones, so that the jump has to stop at the right line. Another should have a line whose bytes, CR included, come just within the limit, followed by one just beyond it with a space where breaks begin, so that an off-by-one in the window shows up. The existing loop over piece sizes 1, 7, 1000 and the whole text also covers CR LF pairs split across pieces.